When a query result is requeried after this desk saves its own changes, the whole statement is read again. For a large join that is slow, even though only a few keys changed. The requery should read back only the result rows tied to the keys this desk wrote, then fold them into the held rows in place. The outcome must be exactly the rows and order a full read would give. Whenever that cannot be shown, it should fall back to a full read: another desk committed in between, the statement or its parameters changed, the statement's shape hides which rows belong to a key, or ties make a row's place uncertain.

Right now `Query::fetch` reads the whole statement, adding the pushed filter condition when there is one. Nothing records what the held rows were read with, so the only safe requery is a full one. `DataSet` keeps rows in stored order. `rebuildOrder` builds `m_order` only when rows are dead or a filter is active; otherwise the stored order is the listing order. The base class already declares a `catchUp` that `Query` does not override. Queries need the same, through a `catchUp` override. The base class probably calls it on requery and reads everything when it returns false.

To decide whether catching up is valid, `fetch` has to remember several things at read time. The driver's change mark and log position are taken before the select, so a commit landing during the read still counts as foreign. It also keeps the statement text, the pushed condition and the bound values. In `catchUp` I walk the change log from that position. Entries for tables the statement never names are skipped. Every relevant entry needs a table and an integer key. Each written table has to pass `rowsFollowTable`, and its `ID_` key column (with any "DB" prefix dropped) must appear among the described columns. If `foreignChangesBetween` reports another desk's commit, I give up. Otherwise I reselect with the condition ANDed with "key IN (...)" for each written table.

Merging works like this. A held row whose key occurs once among the touched held rows, and once in the fresh rows, is overwritten in place, provided its ORDER BY values are unchanged. Any other touched held row is marked dead. Fresh rows left unmatched have to be placed. That needs an ORDER BY whose items resolve unambiguously to described columns, no Variant columns, and Text only when the driver sorts by code point. Text is compared as UTF-8 bytes, because UTF-16 units would misorder characters outside the BMP. NULLs sort last on PostgreSQL and first otherwise. I find each place with `lower_bound`. An equal neighbour means the engine chooses the order, so I bail out. Bailing out after changing rows is harmless, since the full read replaces them.

I could reuse `insertStoredRowInOrder`, but it orders by one key column, and a query can order by arbitrary columns. Physically moving rows inside the column stores would be expensive. So `DataSet` gets a listing sequence instead: `m_sequence`, plus `m_sequenceEnd`, with rows stored after that end following the sequence. `rebuildOrder` walks that sequence in both the unfiltered and the filtered paths, and it switches to an explicit order when a sequence exists. `replaceRows` clears the sequence. The helpers `storedSequence`, `setStoredSequence`, `appendStoredRow` (which coerces values to the column types) and `overwriteStoredRow` keep the query from touching the private stores.

Edge cases include null or non-integer keys, a join that repeats a key, a fresh column count that differs from the held one, and an empty or unparsable ORDER BY when rows need placing. Alongside this, `findTopLevel` must not match on the whitespace before a keyword. Otherwise a WHERE on its own line could be misplaced when a condition is added.

The test should run every engine, ordering both by `dbLOCAL.ID_LOCAL DESC` and by `DESCRICAO`. It should cover inserts that enter or stay outside the result, edits in place, entering, leaving, moving and tying in sort order, deletes, another desk committing in between, a changed parameter, and two saves. Each time it compares the held rows against a fresh full read. The addCondition cases should gain the multi-line WHERE statement.